The settings window has no way to pick the handicap method or its allowance. Users need to change both there and have the choice stored in greenfold.ini, so the program and greenfold-cli start with it next time. If the file cannot be written, the user should be told the choice lasts only until Greenfold closes.

Today the header offers loadini, saveini and loadmethod. loadmethod reads the method and allowance from the file in the settings folder into g at start-up, but nothing writes them back from g. The settings window is about to gain a method group and an allowance box. When the user presses OK, it has to store those two values without touching the file's other lines. So I want a counterpart to loadmethod. It loads the current IniSettings, overwrites only method and allowance from g, and calls saveini with the caller's StreamWrap.

A bare bool would force the window to build its own message. Returning an Outcome lets the failure text name inifilename and explain that the choice holds only until Greenfold closes, and the window can pass it on as it is. That is why the header now includes model/outcome.h. The wrap defaults to empty so callers can leave it out.

Tests should pin three things. Unrelated keys must survive a save. loadmethod must read back exactly what savemethod wrote. An unwritable settings folder must produce a failure Outcome rather than success.